Adding workspace folders works in two places, the bridge app and the command-line `add`, and each keeps its own copy of the loop. That loop registers each folder, prepares its skill folder, and records per-folder failures by the folder's name. The copies can drift apart, and they already differ in small ways. I want one shared behaviour for adding several folders that both callers use, with each caller still printing or showing results its own way. Separately, the app picks a red or green server status by searching the message text for "lỗi". That should stop.

Today `addWorkspaceFolders` in the app delegate loops over the folders and calls `workspaceRegistry()->add(folder, true, false)`. It then calls `options_.ensureWorkspaceSkillRoot` if one is set and collects project keys. Failures are prefixed with `lastPathComponent(standardizePath(folder))`. The CLI's `runAdd` does the same work with its own flags. It also checks beforehand whether the root was already known, so it can say "Đã đăng ký từ trước", and it prints each line as it goes. I plan to move the loop into a shared `addWorkspaces` helper that returns `WorkspaceAdditions`. That result holds the added registrations, each with its known flag, plus the failure strings.

The two callers differ in how they describe an error. The app uses `errorMessage`, while the CLI uses `addFailure` with the authority origin. So the helper takes a describe callback and probably adds the folder-name prefix itself, which is why the app's callback returns only the message. The helper also takes the skill-root hook. The app's hook may be empty, so the helper has to check it before calling, as the old `if` did. A workspace whose skill folder fails to be created should stay registered and still count as a failure. The CLI now prints its lines after the whole batch instead of as it goes. That is fine, since the output is the same and project keys are still de-duplicated before the shared-project notes.

For the status colour, I plan to stop inferring red from the word "lỗi" in the server's text. The server's status callback should only report running or stopped, so that always shows green. Start failures come out as exceptions from `start()`, and those should be shown in red where it is called. I still need to check that this caller actually catches them and sets red.

Tests for the helper should pin down several cases: a mix of good and bad folders, the known flag for an already registered root, an empty skill hook, a throwing skill hook that leaves the registration in place, and the prefixed failure text.